Inserting keys in ascending order, as in a bulk load or appending records with growing keys, is slower than it should be. Each insert descends the B-tree from the root, even when the previous insert or search already left the path at the very end of the tree, where the new key belongs. When the tree is unmodified and the key sorts above the last entry of the rightmost leaf, the insert should reuse that position instead of descending again. The resulting tree must stay exactly as a fresh descent would build it.

Today `TBTree::Insert` skips its own descent only when the tree is unmodified and `TakeOverDescent` can adopt a memoised search descent. Otherwise it builds `optimized_` from `insertKey_` and calls `Descend(0, TBound::Lower, false)`. After an append, the path already stands on the last entry of the rightmost leaf, and every level above is on its last entry. For a larger key, a lower-bound descent walks the same nodes and ends one past that leaf's last entry. So for ascending inserts, that descent is repeated work.

I am adding a second fallback after `TakeOverDescent`, used only while the tree is unmodified. It proves the path is that rightmost path. It requires that `positioned_` and `keyValid_` are set, that the depth equals `TreeDepth()`, and that `path_[0]` is at `*root_`. Each inner level must be a non-leaf with entries, its cursor on the last entry, and that entry's key address naming the next node. The leaf must have `NextLeaf() == 0` and its cursor on the last entry. The key must compare strictly greater than that entry. An equal key still goes through a full descent, so duplicate handling keeps its current path. On success I invalidate `memo_`, call `work_.Forget()` and put the leaf cursor at `EntryCount()`. Checking the actual node chain is better than trusting a flag, because `TNode::Read` keeps a node it holds, so the nodes are the ones a descent would use. I still need to check that the search-key decoding after a skipped descent suits this case.

Tests should compare ascending bulk inserts against the same keys inserted in other orders, and check the tree contents and structure. They should also cover an equal last key, a key just below the last entry, a search that ends off the rightmost path, and leaf and root splits between appends.